The `saturation` keyword of the ThermoSystem constructors only takes a list with one correlation name per component. A user who wants the same correlation for every component has to repeat the name for each one. Passing a single name such as "Maxwell" should also work, meaning that correlation for all components.

Today `saturation` goes through `SaturationNames`, a ListOf model names. The constructors receive an optional vector of `thermo::SaturationModel`, one per component. Probably a bare string is refused, because the list converter turns away str. I want a converter that accepts either form. Its value keeps the models and a `for_every` flag. When the object passes `PyUnicode_Check`, I convert it with the single-name converter into one emplaced model and set the flag. Otherwise I defer to `SaturationNames` unchanged.

The flag lets the choice be stored before the component count is known. A helper, `per_component`, then expands it to n copies, or returns the list as given, or nullopt when nothing was chosen. The bindings' `OptionalSaturation` alias has to switch to the new value type, and each constructor has to call the helper with its component count. Tests should cover a single name expanding to n entries, a per-component list that is unchanged, an unknown single name that raises as before, and omission still meaning no saturation override.